When room in the picture cache is reserved for a second decoder, the cache should give that room up at once, never holding more than its capacity. It should evict the oldest pictures outside the kept range and keep the ones around the shown picture.

The existing test fills the cache, lets the oldest picture go, and checks that 2, 3, 4 and 20 stay while 5 is gone. It runs for both values of `shared`. Nothing yet checks what happens right after `Reserve` is called. A second decoder, probably a prefetching one, takes its share at that moment, so the cache has to shrink on the spot. Waiting for the next insert is not enough. When it shrinks, it has to choose the oldest pictures outside the kept range. Otherwise the pictures that steps back from the target need would be lost.

The test I want calls `Reserve(3)` and then checks three things. `Bytes()` is at most `Capacity()`. `Bytes()` is exactly seven pictures. Pictures 2, 3, 4 and 20 are all still held. The exact count also catches evicting too much, not just too little. It should hold for both shared and copied pictures, so the check sits inside the same loop. I still need to look at how `Reserve` changes `Capacity` and trims the cache.